Every form and dialog builds its own translation string list and form resizer with the same hand-copied setup: object names, font scaling, 6 to 48 point limits. The copies have drifted, so forms resize inconsistently. One shared definition should give every form the same configuration.

In the TBrindlowTabbedForm constructor I create a TListStrings named "ListStringsToTranslate". I also create a TFormResizer named "FormResizer1" with ResizeFonts on, MinFontSize 6 and MaxFontSize 48, and then hook OnPostResize to FormResizer1PostResize. The same block appears in TEncodingSettingsDialog, TDlgSettings and TPageDialog. TKorvaneForm only names its resizer and never turns on font scaling, which is exactly the drift I want to stop. A shared base class does not fit, because these forms derive from different bases such as TFormToEmbed and QDialog. So I am adding two small factory functions next to the component classes, one for the list and one for the resizer, and each form calls them with itself as parent.

The object names must stay exactly the same, because other code probably looks these children up by name. The creation order in this constructor stays the same. Only the construction moves into the factory: the OnPostResize hook still follows it. TKorvaneForm will now get font scaling as well, which is intended but worth checking by eye. A test should create each object against a bare widget and pin down its parent and object name, plus ResizeFonts, MinFontSize 6 and MaxFontSize 48 for the resizer.